The comment on the early return in LiveView::Open says "Brought forward", yet the code only returns and makes no toolkit call. The comment should state the real behaviour: an already open Signal window is left as it is, where the user put it.

Today Open checks toolkit_.IsWindowOpen(LiveViewWindow) and returns at once if the window is open. Otherwise it goes on to OpenWindow, SetWindowSizeBounds and AddControl. The comment above that return says the window is brought forward, but nothing in Open raises it. That claim probably misleads a reader into thinking there is a raise step. The useful point is the second half: opening again would place the window anew and lose the user's position and size. I want the comment to say that plainly.

Behaviour stays the same. The guard and the OpenWindow path are unchanged, so I only shorten the block to a one-line return with a truthful comment. I am not adding a raise call, which would change behaviour. No new test is needed for this. The timer test I am adding alongside covers toolkit timer events and is separate from this comment.